If the library folder is renamed or moved while the program is running, its file operations still go by the old path string. Adding, deleting and sizing books, and saving the catalogue, reading state and settings, then fail or land in whatever folder now sits at the old path. Every read and write should follow the folder the program started in, wherever it is now, and nothing should appear at the old path. Separately, a write cut off by a crash or kill leaves temporary files behind. These should be cleared when the library loads.

Today `ReadProgramFolder` takes the working directory with `getcwd` and keeps only the decoded string plus a slash. Everything after that rebuilds paths from that string. `Razmer` lists `booksFolder()` through `QDir`, `BookFileSizeKb` asks `QFileInfo`, and `deleteBook` calls `QFile::remove`. The library side does the same through `QFileInfo` and `::rename`, and `regular_file` uses `::stat` and `::open` on the encoded name. Once the folder is renamed, every one of those names points at the old location. If someone makes a new folder there, our writes quietly go into it. The root cause is that we remember the folder by name, not by identity.

The fix is to hold the folder itself. `ReadProgramFolder` keeps a shared `FolderAnchor` beside the path string, and `setProgramFolder` builds one for a given folder too, so tests can point the library somewhere. Every path operation then goes through `AnchoredPath`, which probably resolves a path under the program folder relative to the anchor. That covers `open`, `stat`, `lstat`, `unlink` and `renameTo`. I could have re-read the working directory before each operation, but that still races and still picks up a folder made at the old path. Keeping `QDir`/`QFileInfo` and re-resolving is no better, because Qt only takes names. So in `Razmer` I open the books folder through the anchor and walk it with `fdopendir`/`readdir`/`fstatat` on the listing's descriptor. If `fdopendir` fails, I have to close the fd myself. If the anchor cannot open, I clear both the path and the anchor and return false, as before.

I need to keep the behaviour the Qt calls had. `Razmer` should count the visible files as a file manager does. So I skip names starting with a dot, which covers the hidden ones and dot/dot-dot. I follow links with `fstatat` flags 0 and add only regular files. A dangling link fails `fstatat` and is skipped, and I pass `O_NONBLOCK` on the directory open. `BookFileSizeKb` still returns -1 for a non-book path or a missing one, 0 for a directory, and size/1024 otherwise. `deleteBook` has to unlink a symbolic link itself and never its target. It also must not touch a directory. `lstat` plus `!S_ISDIR` gives exactly that, because a link to a directory reports as a link.

The same anchoring has to reach `SetAside` and `load`/`openPath` in the library, and the reading in `regular_file`. The settings and reading-state writers probably need the same treatment, which still needs a look. For leftovers, `removeStaleTemporaries` asks `SafeFile` to clear temporaries in the program folder for `books.dat`, `tomeria.ini` and the reading-state file name. In the books folder it clears those whose target ends in `.boo`. It does nothing when no program folder is set. `Library::load` calls it first, before anything is read.

The test should rename the library folder after loading, with and without a fresh folder made at the old path. It then adds a book, including into a books folder that didn't exist at start. It also deletes a book, saves the catalogue, saves `reading.dat` and writes `tomeria.ini`. Each result must appear under the new name, and nothing must appear at the old path. `openPath` still reports the path under the original name. A second test should leave fake temporaries beside each protected file and confirm that `load` removes them.